Checking or listing a large selection of invoices fails. Every listed id ends up in a single statement as one long " OR ID=" chain, and with thousands of ids the host's SQL engine rejects it (for example "Error: Ausdruck zu tief"). The check then reports that it is impossible, and the listed invoices cannot be loaded. Lists of any length, such as 5,000 invoices, should work. The records that come back should be exactly what one statement would have returned: each invoice once, in ascending ID order. Any query error should still be reported as it is today.

Today `GridIdTerms` walks the grid's ID column and joins every non-empty `IdTerm` into one " OR " chain. `CheckQuery` wraps that chain in the check select with the status filter. `CheckAndRepair` runs the result as one statement, closes the table on error and sets `kCheckImpossible`. The listed-invoices query probably works the same way. The size of the chain has no bound, so a few thousand ids produce a statement the host engine refuses as too deep. The whole check or listing then fails, even though nothing is wrong with the data.

I'll split the terms into chunks of at most `kMaxIdTermsPerQuery` ids. `GridIdTermChunks` will start a new chunk whenever the current one is full. Rows whose `IdTerm` is empty are skipped before counting, so they take no slot. `CheckQueries` and a matching `ListedInvoicesQueries` build one statement per chunk. `CheckQuery` and `ListedInvoicesQuery` stay as the first statement, or empty, for callers that want a single string. `GridIdTerms` becomes the concatenation of the chunks, so its text for any grid stays exactly what it was. I prefer this to rewriting the filter as `ID in (...)`. An IN list would change the statement text the host sees and might hit a different limit of its own. It would also leave the size problem unsolved.

Running several statements means the answers have to be combined. `RunIdChunkedQueries` will run the single-statement case directly into the target table, closing it on error, which is the same behaviour as before. For several statements it runs each into its own `TVirtualDataSet` and stops at the first error, closing the target and returning that error. It then merges the parts. One statement over all the ids would return each record once and in ascending ID order, since ID is the key. So I collect (id, part, recNo) for every record, stable-sort by id, drop duplicates, copy the structure from the first part, append the records in that order, and position on the first one. Deduplication matters because the grid can list the same id twice, and the two copies can fall into different chunks. Parts that came back inactive are skipped. One more point: when `THostQueryRunner` sees the host-no-answer error, it should answer every later statement with that error at once. Otherwise a silent host would be waited on once per chunk.

`CheckAndRepair` will call the chunked runner in place of its inline single run. It should also record the error in `result.QueryError`. The listed-invoices path probably needs the same switch to `RunIdChunkedQueries`, and I still have to look at how `QueryListedInvoices` builds its statement today.

The boundaries are worth pinning down in tests. One id and exactly 500 ids each give one statement. 501 ids give two, the second holding only id 501. 5,000 ids give ten chunks of 500. For each case I'll compare the full statement texts of both the check and listed queries, check that the single-query accessors return the first statement, and check that `GridIdTerms` still yields the full chain 1 ... n. Blanking one id in a 501-row grid must bring it back to one statement, and a grid with no ids at all must produce no statements.

For the merge, I'll store invoices out of order (1200, 3, 700, 2, 501) and list 1,250 ids descending plus 700 and 2 a second time, which gives three statements. The result must be active, positioned at record 1, and hold ids 2, 3, 501, 700, 1200 in that order, each with the matching ID_ORDER. Finally, with the runner set to fail, the error must come through unchanged, the table must be closed, and only one statement may have been sent.